The main window's controller-memory command and the card export command (the "MemFuncs1" and "KaroVano1" menu entries and the BtnMemFuncs toolbar button) are not wired up yet. They should open the memory dialog and the card export dialog. The tests of the main window also need a way to drive these two dialogs without a person at the screen and without a real controller. Without that, the new behaviour cannot be checked automatically.

The scripted test form already overrides the main window's modal hooks, such as the wave cutter, file prompts, ShowError and ShowInfo. Each override records that it was called, hands the dialog to a test-supplied callback, and checks afterwards that the callback closed it. I am making TMainForm run the memory dialog and the card export dialog through two new virtual methods, RunMemForm and RunKaroDlg, instead of calling exec directly. The scripted form therefore needs matching overrides, or the dialogs would block a test run. I give it two std::function members, memForm and karoDlg, plus counters memFormShown and karoDlgShown. Each override bumps its counter first, so a test can assert that a dialog never opened. For example, the memory dialog should only open after the controller's directory was read.

If no callback is set, the override records a failure ("unexpected memory dialog" or "unexpected card export dialog") and returns Rejected. An unplanned dialog then fails the test loudly but does not hang it. Otherwise the override shows the dialog non-modally, runs the callback, and expects the dialog to be hidden afterwards. It returns Form.result(), not a bool like the wave cutter does, because the production hooks return int. Tests should pin down that each menu entry and the button reach the right hook. They should also check that a cancel or accept result flows back to the main window's handling.